The custom link label's signal is named `clicked`, in lower camel case. That breaks the project's naming rule that members and signals start with a capital, as test members like `Urls` and `ClassName` now do. Rename it so the code reads consistently, and keep the About dialog links opening as they do now.

TLinkLabel is a QLabel subclass. On a left-button release inside its rect it emits `clicked()`, and TfrmAbout connects Label5 and Label6 through `&TLinkLabel::clicked` to Label5Click and Label6Click. Elsewhere the code is moving to capitalised member names: the test helper's `urls` becomes `Urls`, records use `ClassName`, and the test namespace becomes `test_support`. So the signal name is the odd one out. The fix is only a rename to `Clicked`, done in the signal declaration, at the emit site in mouseReleaseEvent, and in both connect calls.

Because the connections use pointer-to-member syntax, a missed site fails at compile time and does not fail silently at runtime. That makes this safer than a string-based SIGNAL() connect. Any other users of `TLinkLabel::clicked` probably need a look too. The existing AboutDialog test, which checks that the desktop receives exactly two URLs in order, should keep pinning the behaviour down.